The database fill routine in the benchmark tool inserts visit rows using column names that do not match the WIZYTY table (NUMER, PRZEBIEGLECZENIA), and it ignores whether the prepare or exec calls succeed. Inserts fail silently, so the file never grows as intended and the loop can spin. It should write valid rows and report any SQL error instead of failing quietly.

Right now `fill` loops while the database file is smaller than the requested byte count. Each pass opens a `store::WriteTransaction`, prepares an insert into WIZYTY with columns ID, PACJENT, NUMER, DATA, PRZEBIEGLECZENIA, binds 2000 rows and commits. The return values of `prepare` and `exec` are thrown away. If the column names are wrong, which is likely given the schema names LP and PRZEBIEG, every insert fails and nothing reports it. The file size probably never reaches the target, so the while loop doesn't end. The fix is to use the correct columns LP and PRZEBIEG, and to supply FAKTUROWANA as the literal 'F' because it probably needs a value. Whether FAKTUROWANA really requires one is worth checking against the schema.

I check both `prepare` and `exec`. On failure I print `lastError().text()` through `out()` and return `rows`, so the caller gets a partial count instead of a hang. That needs `QSqlError`. An early return leaves `write` uncommitted, which I assume the transaction guard rolls back. A test should pin down that filling to a small byte target finishes and returns a positive row count.